Today the game window can only open at the fixed windowed size or as an exclusive full screen that switches the display mode. Players want a window they can resize and maximise, with the game image scaled to fit it. They also want full screen that covers the desktop without changing the mode. The window's size and position should be remembered between sessions. Mouse clicks must still land on the right cells when the image is scaled.

Right now the shell holds only a DisplayPresenter, which draws frames on the window back end's device. It sizes the window from windowed_size or fullscreen_size, and for full screen it calls change_display_mode. configure_surface copies the drawable's size straight into the input viewport, so the game lays out on whatever pixels the window has. That only works because the window can never take an arbitrary size. To allow any size, I'm adding a second presenter, an ImageFramePresenter. The game keeps drawing on a fixed grid image, and the presenter scales that image into the drawable. I'm choosing this over letting the layout follow the drawable, because the game's layout assumes the image dimensions.

The shell needs to know whether the current window is a sized one. That is true when the settings and back end allow any size, unless the player is in full screen and has asked for the exclusive kind. A sized window then also picks up the full-screen state. In that case configure_surface keeps the drawable size privately and reports the image size as the viewport. Pointer coordinates must go through the drawn rectangle. Over the border the pointer counts as outside the window.

The placement is read back before the window is destroyed, so the next window and the settings file can reuse it. After a resize the drawable may update late, so I redraw a few frames even when nothing changes. Tests should cover pointer mapping at the border and at the rectangle's corners, that the viewport stays at the image size, and that the placement survives a window being recreated.